Opening a file with its default application has two problems. The application starts in whatever folder our own process happens to be in, not in the folder of the file it was asked to open, so editors and tools that resolve relative paths or save beside the file behave oddly. Applications whose desktop entry says they need a terminal, such as console editors, are not started in the terminal the user has configured for us. Both opening and editing should start the application in the file's folder, and a terminal application should run exactly once, inside the user's own terminal.

Today the shell's open and edit paths end in `launchDefault(contentType, path)`, which hands the file to the desktop's default application through GIO. Nothing in that call says which folder the application should start in, so it inherits ours. The tests reflect this. The recorder writes its working folder first and then its arguments, and the current checks throw the folder away with `mid(1)` because it is not predictable. Terminal=true entries are also left to the platform layer, which knows nothing about the terminal the user picked for our console command.

The cause is that the platform layer is given only a content type and a path. I want it to start the application in the path's folder. When the chosen application needs a terminal, it should build that application's command line with the file filled in and hand it back to the caller to run. One way would be to pass a folder and a terminal program name into the platform function. The choice of terminal and the option that introduces its command already live in `console(folder, command)`, though. So I pass a callback instead, a function that takes a command list and returns a shell code, and keep the platform header free of terminal knowledge. The caller builds it with a small `inTerminal(file)` helper that captures `file.absolutePath()` and forwards to `console`. Open, open-directory and edit all pass it.

There are some edge cases. For a directory, `absolutePath()` gives the folder that contains it, and I still need to check that the working folder GIO gets for a directory launch is the one I expect. Field codes such as `%f` and `%F` have to expand to the path as a single argument, with no shell in between, because the test names are deliberately hostile and the checks that the `pwned` files do not appear must keep passing. The terminal application must run only through our terminal and never a second time through GIO's own terminal handling. A type with no application still returns `shellIngenTilknytning`.

Because the signature changes, every caller of `launchDefault` has to change with it, and the header now needs `QStringList` and `<functional>`. In the test setup I register a second desktop entry that has Terminal=true and an Exec of the recorder with a marker flag and `%f`. I give it its own MIME type and glob, map it in mimeapps.list, and add the glob to the MIME package before `update-mime-database` runs.

The test should compare the whole recorded list, including the working folder. Opening the hostile `.qvmtest` file should record the `files` folder and the path. Running a text file from a new `files/under` subfolder should record that subfolder, which shows the folder follows the file and is not fixed. Opening the `.qvmterm` file should record the `files` folder, then `-e`, the recorder, `--i-terminal` and the path, all in one run, because the recorder stands in for the user's terminal. No message boxes should appear.